The comment screen's tests still include the comment input bar, comment screen, reply view, tags control and cell from the old community area, and they build comment rows from raw maps. These headers and types now live in a separate comments area, so the tests no longer compile and need to follow.

The comment screen test includes CommentInputBar, CommentVC, ReplyView, TLTagsControl and TalbleCell from "community/". In the send-paths case it also builds the record it hands to relpyName by calling TableModel's constructor directly on a QVariantMap. The related changes move these headers to "comments/". The other tests now build a TableModel with TableModel::fromItem, and the record-level null checks are gone from the layout test. So the direct map constructor is probably no longer how a record is made from a server item, and this test has to switch to the same factory.

The fix is to point the includes at "comments/" and wrap the map with TableModel::fromItem. The line also gets rewrapped to stay within the width limit. What the test checks stays the same. A refused reply, where the code is something other than SUCCESS, must leave the typed text in the bar once posting ends. I should still confirm that fromItem reads "userId" and "commentsId" the same way the old constructor did.